The route observer that views rely on to learn when their page is covered or uncovered is an empty placeholder, so nothing is ever reported. A view should be able to subscribe with its page's id, be told when another page covers it and when it is on top again, and unsubscribe later.

Today `RouteObserver` is an empty class, and its comment only promises that the router will hand it navigations once routes exist. The router is gaining a list of `NavigatorObserver`s that it tells of every push and pop. So I make `RouteObserver` the first such observer: it derives from `NavigatorObserver` and overrides `didPush` and `didPop`. On a push that has a previous page, that page's listeners hear `covered = true`. On a pop that uncovers a page, that page's listeners hear `false`. When `previous` or `uncovered` is null, which happens for `go` and `replace`, nobody is told anything.

Subscriptions live in a map from a subscription number to a (page id, listener) pair. I use that instead of keying on page id because one page can have several listeners, and `unsubscribe` needs a handle that is its own. The table starts empty. `tell` should probably iterate over a copy, in case a listener unsubscribes while it is being called.

A test should subscribe the landing page, then push, replace and pop, and expect exactly `true` then `false`. The replace must not cover the landing page a second time.